When a volume hands back a malformed file map, extent reading takes it at face value. A run of zero clusters, a run going backwards, an LCN below "no LCN", or lengths and sums past the 64-bit range all become records, and the running totals can overflow. The free-region search likewise trusts a bitmap chunk that starts before the volume or ends past the last possible LCN. Such replies should end the reading as failed, keep the good records already read, and never overflow a sum. A bitmap chunk outside the volume should find no free region.

Right now ReadExtents adds the reply's whole extentCount to Count before it looks at a single entry. For each entry it sets Length to NextVcn minus the current VCN, copies that into Span, and adds it to Total. Nothing checks that the run moves forward, that the LCN is a real cluster or NoLcn, or that the subtraction and addition stay in range. MergeExtents then forms cur.Lcn + cur.Length to test whether two runs are adjacent, which can overflow when a large LCN meets a large length. FindFreeRegion uses chunkStart from the bitmap reply as it is and walks count clusters from it.

The cause is trust in whatever the driver or scripted backend returns. Signed overflow here is undefined behaviour, not just a wrong number. A zero-length or backward run would give the merge and move logic records that describe nothing real. I want each entry checked before a record is built. A negative VCN, a NextVcn that does not exceed the current VCN, or an LCN below NoLcn should each fail the reading. So should an overflow in NextVcn minus VCN, in Total plus length, or, for a run that is not a hole, in Lcn plus length. Count and Total should then advance one record at a time. That way, when the reading fails partway, they still agree with the list. This matches the rule the code already follows for a failed request: earlier records stay.

One alternative is to scan the whole reply first and reject it outright, but that discards good runs for no gain and breaks the "records before stay" behaviour. Another is clamping bad values, which would invent a map the volume never gave. Failing at the first bad entry is simpler and honest. In MergeExtents I should keep the adjacency test but make the end computation overflow-checked, so a run whose end cannot be formed simply does not merge. In FindFreeRegion, a chunk whose start is negative or whose start plus count overflows should return -1 before any bit is read.

Edge cases pin down where the line sits. A hole whose NextVcn reaches INT64_MAX has no end LCN to compute. It must still be accepted, giving two records and success. An LCN of kMax - 2 with a four-cluster run overflows and must be rejected. A reply whose StartingVcn is -kMax must yield no records at all. For the bitmap, a chunk at -8 is before the volume. A chunk at INT64_MAX - 100 with 4096 bits claimed probably overflows once count is taken from bitmapSize and the chunk limit, assuming that limit is above 100.

The tests should script a single STATUS_SUCCESS reply with two entries: a good run of four clusters at LCN 100, then the entry under test. For each case I should check several things. The status is success only when both records are kept. The list count and Count agree with the expected number. Total equals the sum of the kept Spans. After MergeExtents, Count still equals the list's count. The bitmap test should fill every bit as free, so only the range check can refuse it. It should expect -1 and leave StartLcn untouched at its sentinel.

Other changes ride alongside this one in the mask splitting and FindFirstFileA's handling of "." and "..", but they are separate matters. This work stays on the extent and bitmap guards and the two tests that fix their behaviour.